The info page frame exposes its child controls (background image, labels, links, close button, image list) as public, writable pointer fields. Any caller can reseat them. The frame should own these pointers and hand out read-only access to callers such as the main form's key handling and the tests.

Right now TInfoFrame declares iHintergrund, the labels, leMail, lInternet, bBeenden and ilButtons1 as public members initialised to nullptr. The constructor assigns them, and outside code reads them directly. TMainForm::InfoPageKey is one such reader: it builds the Tab ring from leMail, lInternet and bBeenden. Nothing stops other code from overwriting these fields. The main form already exposes its own parts through const getters such as bInfo(), Page() and List(), so the frame should follow that pattern. I'll move the pointers into the private section with a trailing underscore and add const accessors that keep the old names. That way call sites only gain parentheses, and the SetName strings stay the same.

In this file only the MoveFocusInRing call changes, to call the getters; the ring order and the Shift handling stay as they are. The frame's constructor has to assign the underscored fields. The tests need the same call-syntax update, and any other readers of these fields still need a look. Behaviour must not move. The Tab order test should still expect leMail, lInternet, bBeenden and then lInternet on Shift+Tab, and the info page test should still see the background load on first show.